The text stamping call accepts a NaN opacity without complaint. Because opacity is clamped, a NaN ends up as a stamp nobody can see, and the call still reports success. The call should reject a non-number opacity with a clear error, checked in its proper place among the other argument checks and before the input file is opened, so callers learn of the mistake.

The argument-check test for reraruvozari_text_range runs through a table of cases. Each case has input and output paths, text, size, position, start and end pages, and the expected message from reraruvozari_last_error. Every call passes a fixed opacity of 0.5f. Today nothing checks opacity for NaN. The opacity is clamped, and a NaN passes through the clamping comparisons unchanged, so the stamp is drawn invisible and the call succeeds. The fix in the library is a NaN check on opacity that fails with "opacity is not a number". I am placing it after the page-range checks and before the file is opened. I check for NaN rather than rejecting out-of-range values, because the existing clamping shows that values outside the range are tolerated on purpose. Only NaN slips through silently.

For the test, I give the case struct an opacity field that defaults to 0.5f. That way the existing aggregate initializers stay valid, and only the new case sets it, to std::nanf(""), which needs <cmath>. The call then passes c.opacity. The new case uses otherwise valid arguments and a missing input file. It sits just before the "cannot open" case, so it pins down the order: the NaN error comes before any file access, though every earlier case passes 0.5f and so does not show that the earlier checks win over it. It also pins down the return value of 0 and the exact message. Other stamping entry points that take opacity probably need the same check and still need a look.